The simulated sensor's NG ring never changes after startup. It always holds the inspections it was seeded with, so a client that polls the NG slots never sees a new one arrive. I want a way to make the simulated line store a new NG inspection at a fixed interval, set with --ng-every SECONDS (at least 0.1, default never). That lets clients that watch for new NG records be exercised against the simulator.

Right now SensorModel builds m_ring from the seed alone. The constructor then calls writeRingWords once to copy the ring into m_state.words. After that the ring is static. ngBlock works out occupancy from the occupancy low and high words in m_state.words. If the ring is going to gain inspections while the simulator runs, a single copy at construction goes stale. So I hand the ring a reference to m_state.words and let it keep those words current itself. ngBlock can then ask the ring for occupancyMask. Because the ring holds a reference into the model, copying a model would leave the copy's ring pointing at the wrong words, so I delete the copy constructor and copy assignment.

Time comes from outside the model. I add setNgInterval and advanceTo. The first call to advanceTo starts the clock, and every whole interval that has passed since then stores nextInspection. A zero or negative interval does nothing. The server calls advanceTo when it opens, and the protocol machine calls it with the last byte time on each exchange, so a long quiet spell catches up in one loop.

The options check rejects nonzero intervals under 0.1 seconds, because a tiny interval would make that catch-up loop spin. Probably restore also needs a look, since it replaces words the ring refers to. Tests should pin down the count stored after N intervals, nothing stored before the first interval, zero meaning never, and R 10/11 agreeing with V after a store.